Each print command reads the order, location, suffix and operation boxes itself. Each one trims and converts that text separately, and each computes its own barcode codes. The result is duplicated and can drift between commands. The boxes should be parsed once, where a command starts, into request values. Nothing further down should read raw box text.

Right now the nested print path calls orderKey, wholeNumber and trimmed on MainWindowTexts inside queryOperation. It then zero-fills main.order and main.suffix again in nestedTicket. The regular print path keeps its own local OrderSelection. It compares request.operationText with "All" and parses selectedOperation in queryOperations. TicketBuilder zero-fills request.order and request.suffix a second time. The same rules are written out in several places. I want one selectOrder and one chooseOperation next to parseQuantity. They will produce the key, the trimmed location and suffix, suffixNumber, typedLength, and the 6- and 3-width codes. They will also produce whether the box says "All", plus the operation's text and number.

The callers then take request.order and request.operation, and the local struct goes away. Whoever builds PrintRequest and NestedPrintRequest still needs checking so that these helpers get called there. Tests should cover several cases. A suffix or operation that is not a whole number should give nullopt, so nothing is queried. An exact "All" should set all. Padded text should be trimmed. The zero-filled codes should match what the old code produced.